The hang guard in the locked-keyring application tests stops the process when the application never returns. Today it lives privately inside that one test file. A new suite is coming that runs the signed-in application over a keyring whose process has been stopped, and that suite needs the same protection against a frozen main loop. The guard should be shared test support that both suites use, so its behaviour stays the same everywhere and is not copied.

Right now the locked-keyring test file defines HangGuard in its anonymous namespace. It starts a thread that waits on a condition variable for up to a guard period, 120 seconds by default. If the destructor has not set done_ by then, it prints the given message to stderr and calls std::abort. This guards against a frozen main loop that would otherwise hold the test until ctest's time-out while the application still uses the test's objects. The stalled-keyring suite I am writing needs exactly this. Copying the class would let the two versions drift apart, so I am moving it into a shared Tests/Support/HangGuard.h, next to LogCapture and MainLoopWait, and including it from both files.

In this file the move also removes the includes that only the guard needed: chrono, condition_variable, cstdio, mutex and thread. I still need to check that nothing else here uses them. The shared header has to keep the same constructor shape, a message plus an optional seconds guard, and probably the same 120-second default, so the existing call sites compile without changes. It must also sit in the namespace these tests use, pelk::test, rather than an anonymous one. The build probably needs no new source file if the header stays header-only. There is nothing new to test beyond the existing suites still compiling and passing, with the guard aborting only on a real hang.